Test fixtures for indicator charts repeat the same setup in several places. Each fixture sets up indicators on a chart by hand, whether they sit over the candles or in their own pane, and each picks built-in indicators by name with its own helpers. A new indicator chart view test would have to copy all of this again. I want one shared way to describe and apply indicator placements, so fixtures stay short and behave the same.

Today the drawing chart fixture's setup keeps its indicators as a vector of key and own-pane pairs. For every chart it builds, it pushes an IndicatorContext for each key. When the indicator wants its own pane, it also creates a SubWindowContext 50.0 high, gives it a visualOrder equal to the current sub-window count, and appends it. The screenshot test does its own lookup by indicator name, and the engine harness has builtIns and builtIn helpers. A new indicator chart view fixture also needs to place indicators, but with its own pane height, so copying this loop once more would be wrong.

I will change the setup field to a shared IndicatorPlacements type. The loop becomes one shared call that takes the chart, the placements and the pane height, and this fixture passes 50.0 to keep its current behaviour. The builtIns helpers move into a shared built-in indicators fixture header, and the screenshot test's four-indicator set comes from there too. That probably needs a check that the new helper adds the indicator contexts and panes in the same order as before, so pane visual order does not change. Tests should pin down that four built-ins resolve (SMA, Bollinger Bands, RSI, MACD) and that only the own-pane ones get a pane.